The naming around the button control's replaceable helpers is confusing. The production font installer is called a "seam", which says nothing about what it does. The section headings in the control's source and header also say "seams" instead of describing these objects as collaborators that tests can replace. Readers should be able to tell from the names alone what each piece is and why it can be swapped. Behaviour must not change.

Today the control's constructor builds its default font installer as a `CInternetFontSeam`. That class implements `IFontInstaller` by delegating to `CInternetFontInstaller`, and its comment says internet fonts are fetched into the temporary folder and added for this process. "Seam" is test jargon, and it hides the fact that this is the real WinINet-backed installer. It also sits awkwardly next to the similarly named `CInternetFontInstaller`. I'll rename it to `CWinInetFontInstaller`, which matches how the header's overview already describes font installation as WinINet. I'll update the constructor's `m_FontInstaller` initialisation to match. The "---- seams ----" banners in both the source and the header become "collaborators"; in the header the banner also notes that tests put their own in.

The class appears to be file-local, so the rename probably touches nothing outside this file, though I'd still search for the old name. The setters `SetTooltip`, `SetDownloader`, `SetFontInstaller` and `SetCursors` keep their names, so tests that inject fakes are unaffected. While I'm in the header overview, I'll rewrap the over-long comment line. This is a pure rename, so no new test is needed. The existing tests should still build and pass, which confirms that the default installer is still wired in and injection still works.